In the online supporters dialog, the port column takes more width than its numbers need, because its long header caption sets the width. That leaves less room for the supporter's name, which is what the operator actually chooses by, so names get squeezed or cut. The name should take the spare width. The port should sit in a narrow column at the right, just wide enough for its numbers, with the full caption still available to read.

Right now the header stretches column 0 and sets column 1 to ResizeToContents. That mode also counts the header text, so a long caption probably makes the port column far wider than any port number. The header's stretchLastSection is also left at its default, which for a tree header is likely on, and that pulls the last column into the stretching too. I'll turn stretchLastSection off, keep column 0 on Stretch and make column 1 Fixed. Its width comes from the list's font metrics: the widest of a six-zero sample and every row's port, plus a small padding constant. The sample gives a sensible width when the list is empty or the ports are short. Measuring the actual rows covers any port that renders wider than the sample.

Because the fixed width ignores the caption, a long caption would be clipped. I'll put "Remote Port Value" on the header item's tooltip for column 1 so the full wording can still be read. The visible caption probably still needs checking, and shortening if needed, wherever the header labels are set. A test should check that column 1 is no narrower than its widest port text, that column 0 gets the rest of the width, and that the header tooltip for column 1 reads "Remote Port Value".